On SQLite, the receivables/payables item list is slow over a long date range. The planner assumes a date range keeps only a small part of the items, so a filter that keeps many rows gets sorted whole rather than walked in list order up to the page. Queries must return the same rows as before.

Today the item list, and the customer-box benchmark that copies its query, puts a fixed "发生日期>=? and 发生日期<=?" clause into the SQL and binds two values. SQLite's planner guesses a range is selective no matter how wide it is. Over a range covering most of the items' days, a filter that keeps many rows is then sorted whole instead of walked in the list's order until the page is full. I want the range built in one shared place in the settlement header, next to the descriptors. It takes the session, the descriptor, the values list to append to, and the two date strings.

On SQLite I read min and max 发生日期 from the item table, clip the range to those dates, and compute the share of the days it holds. The planner multiplies the likelihoods of the two bounds, so I put 1.0 on one and the share on the other. I round the share to a power of two so there are only a few distinct statement texts, since statements are cached by their text. If the table is empty, any date is invalid, or the backend is not SQLite, I return the plain clause. likelihood() only steers the planner, so a test should check that row counts match the plain range. It should cover an empty table, a single day, an inverted range, a range outside the data, and empty strings.